The restore run tests cover mail folders but nothing checks that the address book and the Favorites come back correctly. A restore of the address book has to land under the name of the address book currently in use, not the name it had at backup time, and it has to keep the user's present book beside it with a .wax extension. Favorites have to come back whole: nested sub-folders, files without an extension, and a Favorites folder that has been deleted in the meantime. A regression in any of these would lose user data without anyone noticing.

The fixture builds a synthetic mail setup. It points the address book at Main.wab and the Favorites at a folder holding a single Debian.url, then makes a Backups destination. The existing RestoreRun tests open an archive, mark mail folders and check what is stored. None of them marks an item of type catalog::kTypeAddressBook or catalog::kTypeFavorites, so those restore paths have no test.

The first step is to make the fixture's Favorites richer, so the archive holds something worth checking. I'll add a Links sub-folder holding News.url and a file called README. README has no extension, which catches any restore code that filters on a .url or similar suffix, and the sub-folder catches a copy that is not recursive. Every test in this class builds its archive from this fixture, so the extra files probably get backed up everywhere. The mail-folder tests compare .dbx stores and should not care.

For the address book, I'll save the archived Main.wab content and then overwrite Main.wab with "current book". Next, SetAddressBook is pointed at a new Current.wab holding the same text. This separates the backed-up name from the current one. After the restore, Current.wab must hold the archived bytes, Current.wax must hold "current book", and Main.wab must stay untouched. That last check pins down that the current book's name wins over the name recorded in the archive. For the Favorites, I'll delete all three files, then Links, then the Favorites folder itself, and assert each step succeeded. That way the restore has to recreate the folder tree from nothing.

To drive it, I'll open the archive and use restore::FindItemOfType to find each of the two items. The test asserts the item index is above zero, which presumably skips a header or root row. It then selects the item and calls tlMail_MarkClick, and checks that Mark returns 1 for it. After RunRestore the only message box should be kComplete. That asserts the whole text list rather than just the last entry, so no stray warning slips through.

Finally, Inbox.dbx should still equal its original. This confirms that marking only the non-mail items does not restore any mail folder. Whether the restore code already handles all of this, or needs fixing for the extensionless file or the missing parent folder, is something I still need to check against the restore implementation once the test runs.